A journal of a flash write is judged only by comparing the chip's coreboot region with the two journal files. Boards set up from one cloned disk carry the state folder, and with it any journal, from board to board. A board whose chip happens to match another board's journal could then have that board's region written back. The journal should record which board it was made on, as the firmware reports at boot. A failed-write restore, --restore, and the check before a new write should refuse another board's journal and say why. --restore also needs a way for the user to say the board is the same one.

Today `find_journal` loads region_before.bin and region_meant.bin and hands them, with the chip's region, to `judge_journal`. The verdict rests entirely on the blocks. A `foreign` finding comes up only when some blocks hold neither their old nor their meant content. So two boards with the same firmware and the same starting region look alike to the judgement. A journal copied with a cloned disk would pass as this board's own, and `restore_after_failed_write` or `restore_from_journal` would flash it. The blocks alone cannot tell boards apart. The missing fact is the board's identity, so the journal header has to carry it and the judgement has to compare it with the board's identity now.

I thread a `board_identity` into the judgement instead of having each caller compare identities itself. That way there is one place that decides, and it yields a distinct `another_board` finding next to `damaged` and `foreign`, which `is_unusable` treats the same way. `find_journal` takes the identity now and a `same_board` flag, and stores `now` in `found_journal` so the refusal words can name both identities. `unusable_words` now takes the whole found journal and passes the header's recorded identity along with `now`. That identity is optional in the header, so the words must cope with a journal that has none.

The callers differ. `settle_earlier_write` receives the identity from `chip_target`. There, `fetch_working_image` reads it once and uses it both to judge an old journal and to stamp the new one through `save_region_before`, so the two cannot disagree. The old `write_id_` becomes `journal_`, and `save_region_meant` takes `journal.start`. `restore_after_failed_write` gets a `board_identity_source` and reads it after reading the chip. `write_coreboot_region` passes `journal.identity` if set, else `system_board_identity()`, which leaves tests a hook. Only `restore_from_journal` passes a caller-supplied `same_board`; the other two pass false, so the user's override never reaches an automatic write-back.

`refuse_journal` changes shape. For another board's journal in --restore, the words should stand alone and say that nothing is written, without the "Refusing to restore" opening. So `opening` may be null, and that is the case where I capitalise the first letter of the words. The null case must only arise with `another_board`; otherwise building a string from a null opening would break. The caller's conditional guarantees this. In `settle_earlier_write` and `restore_after_failed_write`, an `another_board` verdict falls under the existing `is_unusable` paths, so those keep their own openings. I throw `run_failure` directly so the composed text isn't pushed through a format string.

This file has grown, so I split it. The verdict texts (`whole_region_words`, `unusable_words`, `is_unusable`) and the discarded-file description move out into a words header, now `discarded_file_words`. File I/O and the proof get their own headers. The repeated read-then-load becomes `read_chip`. The --restore write-back with its read-back comparison becomes `write_back_and_compare`, leaving `restore_from_journal` as judge, refuse or skip, write, then remove. The journal header's protocol comment should now say the identity is written in step (b) and checked in step (g).

Tests need to follow. The header test should round-trip an identity, including a text at `IDENTITY_TEXT_MAX` and a UUID, and compare with `same_identity`. The proof tests that leave the header test belong with the judgement. They should pin down several cases: a journal from another identity gives `another_board` even when the chip matches `before` or `meant`; `same_board` lets --restore proceed; and failed-write restore and pre-write settling still refuse another board's journal. The message should start with a capital and have no opening in --restore, and keep "Refusing to write the flash: " before a write.